When the converter is told to remove the old files after converting, a frame that the recorder refuses, such as one with no payload, must not cost data. The old file holding that frame should stay on disk, while files whose frames were all stored are still removed. The run should count refused frames and kept files and still report no failed files or folders, because one refused frame is not a failure. A regression test with a deliberately empty frame in one old video file should pin this down.

The fixture's WriteOldTree writes two one-minute video files, with a key frame each second, and one metadata file covering both minutes. Every frame it writes has a real payload, and every frame goes into expected_. So no test can produce a frame the recorder turns away, and nothing checks what the converter does with the source file in that case. Any change to the converter, which lives elsewhere and still needs a look, has nothing here to hold it in place.

I am giving WriteOldTree an optional flag that defaults to false, so the parameterised ConversionRunAgainTest cases keep building exactly the same tree. With the flag set, one frame of the second minute (minute 1, second 30, v 5) gets an empty payload. It is still pushed into second.frames, so the old file really contains it, but it is left out of expected_ because it will never be stored. I use an empty payload instead of corrupting bytes because the recorder refuses an empty frame outright, which gives a clean and predictable refusal. I picked a non-key frame so the rest of that second stays valid.

The new test, AFileWithARefusedFrameIsKept, is a plain TEST_F rather than another parameter, since the case is independent of the first-run variants. It calls Convert(true) and expects exactly one refused frame and one kept file, with failedFiles plus failedFolders at zero. It also checks that the first minute's 0001_20240315100000.nmd and .nmt are gone while the second minute's 0001_20240315100100.nmd remains. The test does not pin down what happens to the shared metadata file, so I am leaving that behaviour as the converter decides.